When a numeric fast path is built for an expression, each variable it records carries the index of its operand, and nothing uses that index. Variables should record only what the fast path needs: the slot, whether the variable must hold a number, and its step. The record is then smaller, and the build loop needs no index.

In readNumericWay I walk the expression's operands by index, skip anything that is not a variable, and push a NumericVariable for each one. That entry holds the operand index, the local slot, whether the variable must hold a number (it is read or stepped, not only assigned), and the step. The step is +1 for postfix ++, -1 for postfix --, and 0 otherwise. The operand index is carried along but no reader needs it. The pushes on the program's ops already name their operand through NumericOp::operand, so dropping the field from NumericVariable loses nothing.

Once the field is gone, the loop can be a range-for over steps and the braced initializer loses its first member. The must-hold-number and step logic stays as it is. Anything else that builds or reads NumericVariable, probably NumericTree::build and its checks, still needs a look for uses of `.operand`. A test should confirm that the same variables come out, with the same slots, must-hold flags and steps, as before.